When the program returns from main, the global thread pool's threads can still be running handlers while static objects are destroyed, which risks crashes or hangs at exit. We need a way to stop the main loop and pool before leaving main, with a bounded wait.

Today the dispatch header exposes MainLoop, globalPool and globalExecutor, but nothing that winds them down. The pool's threads are probably only joined when the pool object itself is destroyed during static teardown. By then other statics those handlers touch may already be gone. I want an explicit step that main calls first: stop MainLoop::shared(), stop the global pool, then wait for its threads to finish whatever handler they are in. A plain pool.join() could block forever if some handler never returns. So I run the join on a detached helper thread, signal a promise when it completes, and wait on the future with a timeout. The default timeout is five seconds.

The function returns a bool so the caller decides what to do. On false, the caller should leave with _exit and skip static destruction entirely. The detached helper captures the pool by reference. The pool is a function-local static, so it still exists while the helper waits. On the _exit path the process simply ends around the helper.

Callers' main functions probably need to be updated to call this; that still needs a look. A test should cover two cases. With idle or quick handlers, the function returns true promptly. With a handler that blocks past a short timeout, it returns false after roughly that timeout rather than hanging.